Label printing only works as text on a text printer. Sheet label models, such as an A4 sheet of several columns, would come out as nonsense that way. A label job should be able to print sheet models to a PDF file, a print queue or a preview. It should refuse a sheet model when no such destination is chosen. The job's started and finished hooks, and the progress window, should work for either kind of run.

Right now LabelJob::run always builds a TPrintFast engine and a LabelRun. It hands that LabelRun& to the started and finished callbacks and reads labels, pages and the printer address from the engine and the run. To support sheets, the job has to drive a more general LabelPrintStep. That step is either a text step wrapping the existing LabelRun or a sheet job. Then started receives a LabelPrintStep& instead of a LabelRun&. I'd rather not keep LabelRun as the callback type and special-case sheets alongside it, because the progress window and the counters would then need two paths. When no step is given, a sheet model must be refused with a warning, and a step may carry its own refusal.

This test file hooks started in three places, so each lambda has to take LabelPrintStep&. Two of them install onProgress, and one of those pauses the run. For those I cast the step to LabelTextStep and take its run(), since these jobs build text steps. The tests should still check that progress values arrive for each table and that pausing mid-run holds concurrent writes. They should also check that started is never called when the scratch folder can't be created.